When a year's schema on the server is renamed, every table in it opens as if its key indexes were declared differently and needed rebuilding. This happens after a migration's switch or when a dump is restored under another name. The recorded index definitions carry the schema's name, but the live indexes now report the new one. The server-side promote step works around this by rewriting the records after its rename. Any other rename or restore still breaks. What an index key is should not depend on the schema's name. A renamed schema should open cleanly, pass its checks, and find records by key. Tables created before this fix must keep opening.

Today `PgTable::create` stores each non-primary index's `pg_get_indexdef` output in `zolvar_meta` under `index:<relname>`. `indexDefinitions` later reads the live definition back and compares the text. The server writes that definition as "... ON schema.table ...". So once the schema is renamed, the live text and the stored text differ, and each key index is reported as "declared differently". The promote step in the server-schemas code hides this by updating `zolvar_meta` with fresh `pg_get_indexdef` values right after `ALTER SCHEMA ... RENAME`. A plain `ALTER SCHEMA` or a dump restored elsewhere gets no such repair.

The comparison should be schema-independent on both sides. Repairing the records after each rename only covers the renames that go through our code. My plan is to normalise in SQL: replace "' ON ' || quote_ident(schema) || '.'" with "' ON '" in the indexdef text. Using `quote_ident` means a schema whose name needs quoting is matched exactly as the server prints it. Computing this on the server keeps the logic in one small helper, `indexDefinitionSql`, in an anonymous namespace. `create` uses it when recording the definitions, and `indexDefinitions` uses it when reading them back, with `m_at.schema` as the schema name.

Existing tables already hold definitions that include the old schema. I don't want those to suddenly look "declared differently". So `indexDefinitions` also selects the raw `pg_get_indexdef` as an extra column. It flags a mismatch only when neither the normalised text nor the raw text equals the stored value. For an old table that is never renamed, the raw text matches, as before. An old table that was renamed without promote still won't match until it is recreated. I accept that.

One edge case: the replace is textual, so " ON schema." could in principle also appear inside an expression or predicate. But it would be stripped the same way on both sides, so the comparison stays consistent. The null checks for a missing or unknown index keep their column positions, and validity is still column 3. The new raw column goes at index 4. Once the records no longer carry the schema, the `zolvar_meta` rewrite in `ServerSchemas::promote` becomes redundant, so I'll remove it. That keeps the rename-then-commit path simple.

A test should create a table in one year's schema and add a record. It should then rename the schema with plain SQL and reopen the table under the new name. It should expect the open to succeed, `check()` to come back empty, and a lookup by a secondary key such as KEY_NAME to find the record. That case covers both the stored form and the comparison.